Loading an external function (UDF) from the database still reads its system-table rows with a "select *". That means the load depends on whatever columns a given server version happens to return. It also keeps the shared query open for the whole time the declaration is built. Domain loading is moving away from this pattern, and UDF loading should do the same. It should read only the columns it uses, cope with servers whose RDB$FUNCTION_ARGUMENTS lacks precision or character-length columns, and produce exactly the same declaration text and "not found" behaviour as today.

Today TSQLUDF::LoadFromDB takes the shared model::DMQuery(), closes it, and runs a "select *" over rdb$functions joined to rdb$function_arguments. On ODS12 it adds a filter that keeps only legacy, non-packaged functions, and it orders by argument position. It finds out whether rdb$field_precision and rdb$character_length exist by asking the open result for their field index. It then walks the cursor with Next(), building each argument's type text, charset suffix, return mechanism and output type, and closes the query at the end. Whether a column is optional is decided only after the query has run, from whatever "select *" brought back.

"select *" is the root of the trouble. The shape of the result depends on the server's catalogue rather than on what this code needs, so every column of the two tables is fetched only to use about a dozen. There is a second concern. The loop also calls helpers such as IBCharset::NameOfId and model::TypeText while the shared query's cursor is still open. I have not confirmed whether any of those touch DMQuery, so that needs a look, but reading every row into memory first removes the question entirely. The domain loaders are being converted the same way: they name their columns and read results through model::TRowSet, and UDF loading should match them.

The clean route is to test for the optional columns up front with model::HasSystemColumn on RDB$FUNCTION_ARGUMENTS. The select list then names a, the rdb$description, module name, entry point and return argument, plus b, the position, mechanism, type, scale, length and charset id. Precision and character length are appended only when they exist. The name goes in as a bound parameter through TRowSet::Run. I could keep DMQuery and only rewrite the SQL, but then the loop would still hold the shared cursor open. It would also not reuse the row-set reading the domain code now depends on. The field-index probe has to go anyway, because with an explicit list it would simply reflect my own choice.

Behaviour has to stay the same in the details. An empty result still raises model::RaiseNotFound("External function", Name). Description, module name and entry point come from the first row, with the latter two trimmed. The character length replaces the byte length only when that column exists and is non-null. Precision falls back to -1 when the column is absent. The charset suffix is added only for types 14, 37 and 40, only when the charset id is non-null, and only when the name differs from CurrentDBCharset. The ODS12 filter and the ordering by position carry over unchanged, so arguments still come back in declaration order. Looping over a row index replaces Next()/Close(), and the LoadTransaction commit stays where it is.

Nothing else in this function's contract changes. CallingMechanizm, FreeIt, OutputType and Loaded are set exactly as before. The helpers it needs are HasSystemColumn and TRowSet with its Raw, Int and IsNull accessors. They sit alongside DomainColumns in the shared model support code that the domain loaders use. Because the DMQuery usage is going away, the include of the IBSQL header in this file may no longer be needed, and I should check that.

A test should cover a UDF with several arguments, including a CSTRING or VARCHAR in a non-default character set, and check that its declared length is in characters. It should include a return by value versus by descriptor, with the FREE_IT mechanism, and check that the produced text is identical to the current output. It should also check that a missing name raises the not-found error. On a server without rdb$field_precision, loading must still work, and the precision must be passed as -1.